The skinning stress harness exercises application drawing events only for menus. A control's own owner-draw events are never exercised: a status bar panel drawn in OnDrawPanel, and an owner-drawn combo box's items drawn in OnDrawItem, both in the edit field and in the dropped list. The application may do anything in those handlers, including freeing the control or removing the skin, while the skin adapter is partway through painting. The harness should build such controls and fire those events under its usual reactions, so that this kind of re-entry is covered.

Today `TRun` has handlers for the menu painter's events (`DrawItem`, `ItemData`, `ExtraLine`), and each one forwards to `MenuEvent()`. `LookAtItem` stands for an application that draws over each menu item. `Kinds()` lists the controls the harness builds, each with a space-separated list of action names. `Actions()` holds the actions. Several are built with `MenuAction(name, bind, trigger)`: one lambda installs a handler and the other provokes the event. Nothing in the kinds or actions makes a control call back into the application from inside its own painting. So the status bar adapter's owner-draw branch in `PaintPanel`, which hands the bar's canvas to `OnDrawPanel`, is never reached under stress.

I want two new `TRun` members whose signatures match `TDrawPanelEvent` and `TDrawItemEvent`: `DrawPanel(TStatusBar*, TStatusPanel*, const TRect&)` and `DrawComboItem(TWinControl*, int, const TRect&, unsigned)`. Both call `Event()` rather than `MenuEvent()`, because these belong to the control and not to the menu painter. I assume `Event()` applies whatever reaction the run has chosen, which may free the control. I still need to check that it can free the control in the middle of a paint.

I also need two new kinds. `OwnerDrawStatusBar` is a 160×22 `TStatusBar` with two panels of width 60. Only panel 0 is `psOwnerDraw`, so one painted bar covers both the event path and the plain text path. It calls `UpdatePanels()` so the window really has its parts. `OwnerDrawCombo` is a 160×24 `csOwnerDrawFixed` combo with 20 items and `ItemIndex` 0. The selection gives the field an item to draw, and 20 items should be more than the dropped list shows at once. The kinds reuse `tpStatusBar` and `tpComboBox`, so the existing skin adapters handle them.

The actions reuse the `MenuAction` shape even though the name says menu, because the bind-then-trigger form is exactly what I need. `OnDrawPanel` and `OnDrawItem_in_the_field` both trigger with `RedrawWindow` using invalidate, erase, frame and `RDW_UPDATENOW`. That makes the paint, and so the handler, run synchronously inside the action. `OnDrawItem_in_the_list` sends `CB_SHOWDROPDOWN` TRUE to make the list draw its items. It closes the list again only if `R.LiveWindow()` still returns a window, since the handler may have destroyed the combo while the list opened. The field action does nothing after `RedrawWindow`, so a control freed during that paint is not touched again by the action.

Firing `OnDrawPanel` from inside the adapter's build is only sound if the adapter survives the handler freeing the bar or the adapter itself. So `TvlStatusBarWnd::StatusBar` becomes a `TGuarded<TStatusBar>`. `PaintPanel` then guards both `this` and the bar around the call. It clears the canvas handle only if the bar still exists, and returns false when either is gone. `Build` stops on that false. The combo side probably needs the same review in its adapter's item drawing and list handling; I still have to look at that code.

The tests should pin down several things. Each new action should run through every reaction `Event()` can take without touching freed memory. When the bar is freed mid-paint, nothing more gets built or painted. When the bar survives, its canvas is left detached from the cache bitmap. The dropped list should be closed when the combo survives, and left alone when it does not. Running the actions with no reaction should still show the handlers are actually called: panel 0 on the bar, and both the field and the list on the combo.